Every program on the hub sends from the hub's one bus address. When a module refuses a write with a negative acknowledgement, each program sees the refusal and cannot tell whether it answers its own write or another program's write to the same module on the same DGN. A program can then blame itself for someone else's refused write. The hub sees every write pass through its gate. It should remember who sent what, so that it can tell a program whose writes a given refusal may answer before that refusal reaches it.

Right now `Dispatch` sends a `kSendFrame` or `kSendFromAddress` request straight to `Transmit`, fixing `fromHub` as true or false by case. `HandleSendInEpoch` works out `fromHub` and `kind` and then transmits. Nothing records which client sent which DGN and data. So when a refusal comes back, the hub has nothing to attribute it to. The header already gains a `WriteOwners owners_` member and a `clock` option, and the frame path already asks `owners_.Refusal` for the writers. This file has to feed `owners_.Sent` on the send side.

I plan to merge the two plain-send cases into one. It derives `fromHub` from `message[0]` and notes the write under `WriteOwners::kNobody`, since the plain mailslot send carries no client token. In `HandleSendInEpoch` I mark the client's `stampsWrites` as true. That flag is how `TellOwner` knows this client understands the hub's word. Only frame sends get noted under `client->token()`, because housekeeping sends are not writes a module acknowledges. `NoteWrite` decodes the header with whichever decoder matches `fromHub`, and skips recording if decoding fails. The note has to be taken before `Transmit`. A module can answer, and the intake can process its refusal, before the transmit call returns, so noting afterwards would race. If the gate then holds the write back, the hub just believes there is one more possible owner, which only makes its answer less certain. `NowMs` uses the injected clock when one is set, and otherwise `platform::SystemClock::Instance()`, so tests can drive the answer window deterministically.

Tests should pin down several things. A write sent in an epoch is noted under its client's token, and a plain send is noted under nobody. Housekeeping is never noted. A refusal that arrives during `Transmit` still finds its owner. An undecodable header records nothing. An injected clock decides whether a refusal falls inside the answer window.